The Corvane tests repeat the same setup in several fixtures. The general Corvane tests, the failure tests and the uninstall tests each carry their own copy of how to launch Corvane from its package folder, where its log file lives, how to turn that log into message lines, and how to read the recorded message boxes. The copies have already drifted: some check the box style and owner, some don't. I want that setup defined once and shared by these fixtures. The prompt checks should also be the same everywhere, so every retry prompt is held to the same style and owner.

Right now CorvaneTest, FailureTest and UninstallTest each define a Corvane runner. All three do the same thing: call RunProgram on PackagePath("Corvane") with one command-line argument and PackagePath("") as the working directory, so the program finds Prunavel beneath it. Each also builds its own Messages() from ReadLog on TempDir() + "ZL/logs/ZLPrtDrvCtrl.log". The only real difference is that UninstallTest prefixes every message with the entry's level and a space, while the other two keep just the message. CorvaneTest reads message boxes through its Section("ui") helper. FailureTest reaches for Read("ui").at("messageBoxes") inline in several places.

I'll pull all of this into one shared fixture base that derives from the machine test. It provides the Corvane runner, the log path, a LogMessages(bool) that can include the level prefix or leave it out, and a MessageBoxes() accessor. Each fixture keeps a Messages() of its own, but it becomes a one-liner: LogMessages(false) for CorvaneTest and FailureTest, LogMessages(true) for UninstallTest. That way existing expectations keep matching exactly, including UninstallTest's level-prefixed strings. I'd rather pass a flag than have two separately named readers, because the log-reading loop then lives in one place. Keeping each fixture's Messages() name also means no test body's Messages() calls need to change.

MessageBoxes() has to be callable from a static context. The new prompt check is static, like UnplugPrinters, and it calls MessageBoxes() directly. So the base version must not depend on instance state, which fits because it only reads winsim control state. FailureTest also calls it from inside a LocalServer callback lambda that captures by reference, so it needs to be reachable there too. CorvaneTest drops its own MessageBoxes and keeps Section and ShellCommands.

In CorvaneTest, the three prompt assertions get folded into one ExpectPrompts(count, caption, text) helper. It asserts the box count, then for each box checks the caption, the text, flags equal to 0x1001 (OK/Cancel, system-modal) and owner 0. This deliberately tightens two tests. The language test used to check only caption and text on its single box. The port-prompt test checked flags but not owner. Both now hold their prompts to the same style and ownerless check as the no-printer test. If either prompt actually has an owner or different flags, the test will now fail, and that is the divergence I want surfaced rather than hidden.

FailureTest's own box assertions stay as they are, apart from swapping the inline read for MessageBoxes(). Its boxes are error boxes, not the retry prompt, so ExpectPrompts doesn't describe them. The header needs including in all three test files, and the class bases change from MachineTest or testsupport::MachineTest to the new base. Anything else that referenced TempDir-based log paths in these files should go through the shared helper. I still need to check whether any other fixture in the suite launches Corvane the same way and could move over too.

For verification, every existing test should pass unchanged. That confirms the shared runner, log path and the with/without-level formatting match what each fixture did before. The only behavioural tightening is the added owner and flags checks on the language and port prompts, and those should pass if the program creates every retry prompt the same way.